The second options page only lets the user set the transfer fee ("Gebuehr"). It gives no hint of which address store the program is actually using. Users should be able to see the store in use on that page, read-only, so they know where their addresses are kept.

Right now COptionPage1 wraps template 140 and exchanges a single value, the fee in Cents (default 200), through DoDataExchange tied to control 1042. The page never tells the user where addresses are stored, even though that is exactly what people look for when the wrong file seems to be in use. The template probably already holds a static or read-only text control I can use, and I'll refer to it by ID 1044. I have to confirm that ID against the resource.

I'd rather not pipe the store path through DoDataExchange. The field is display-only and nothing should be written back from it, so I'll fill it once in an OnInitDialog override. That override has to call the base class first so the skinning and data exchange still run. The text itself probably comes from wherever the address store is set up, and that code still needs checking. A test should confirm the fee still round-trips through 1042 and that 1044 shows the active store without ever changing it.